The audit-log report on the embedded engine (the `reporteBitacoraPorFecha` procedure, called through `exec`) should hand its rows to the caller the way a plain SELECT does. That means in batches as the engine steps through them, not collected and delivered in one piece. Over a large log, getting everything at once holds the caller up until the whole report is read and keeps all of it in memory. The rows must still come in order of date and time, with each row exactly once. This behaviour needs a test so it stays that way.

The tests in this file cover the audit log's index on the embedded engine. A new database has the index, and an older one gets it on first open with its rows intact. Nothing here yet says how the report procedure's rows reach a caller of `stream`. That procedure probably runs on a path other than the plain SELECT path, so it could gather every row before handing any over. I need to check that path in the engine. If it collects first, it has to pass rows on to the sink in batches as the statement steps, the way a SELECT already does.

The test should build a log large enough that a single batch cannot hold all of it. I create a fresh database with `suitedb::createSchema` and write 3000 `bitacora` rows inside one `BEGIN TRAN`/`COMMIT`. The date moves one day per hundred rows and the time one second per row, so every date-and-time pair is distinct. I write them newest first, so a correct order can only come from the report's own ordering and not from the order of writing. The procedure is called with empresa 0 and a range from 20250101 to 20251231, and it still has to return all 3000 rows. I'm not sure from this file alone how empresa 0 is treated, so I'll confirm it against the procedure itself.

The sink's header callback accepts the header and does nothing with it. Its single-row callback calls `QFAIL`, so any row sent on its own fails the test. Its batch callback records each batch's size and builds a key from the ISO date of column 0 followed by column 1. The test then checks four things. The total equals 3000. There is more than one batch. No batch reaches 3000. The keys are already sorted and contain no duplicates. The time is compared as text, which sorts correctly only because it is zero-padded `hh:mm:ss`, and the date is turned into ISO form first so the comparison is lexicographic. Checking only the total would pass even if everything arrived at once, which is why the batch count and the per-batch bound are both needed.

Beyond the engine's procedure path, this file needs the `ResultSet`, `QDate` and `QSet` includes for the test. I should also check that the batch size the engine uses for plain SELECTs is smaller than 3000. Otherwise the test would not tell streaming apart from a single delivery. If the batch size turns out larger, the row count has to rise to match.